During a single-step run with the recording manipulation window open, the grid does not show which recording the current trial uses. Each new trial clears the grid's selection, so pressing an arrow key starts from the top-left cell instead of the trial's recording. The grid should highlight the current trial's recording, and arrow navigation should continue from that cell.

In CZAFView::JoystickPass, when the current trial changes and its row has a positive m_RecordingId, the view sets m_SelectedRecording to that id. It then calls SetRecordingSelection(-1, -1) on the test manager. So the view knows the recording, but the grid ends up with no selection. The arrows then have no anchor and move from the first cell.

The fix is to turn the recording id into a grid cell and select that cell. The test manager holds m_RecordingMap and the grid size, so the lookup belongs there, in a new SelectRecordingIndex. It walks the map in order, counts cells, and when a value matches it sets the selection to row cell / size and column cell % size. This assumes the grid fills row by row in map order, which I still need to confirm against CQvRecordingGrid. If the id is missing, or GridSize returns zero, it returns -1 and leaves the selection alone. I could compute the position in the view, but that would copy the manager's layout rules.

The test should use a two-by-two grid of blue, green, red, yellow. It steps to the third trial, whose recording "red" has index 1, and checks that the selection is (1, 0) and the view reports recording 1. Then one Right arrow should land on yellow, index 4, at (1, 1).